The record-file text code builds its lines (start time, interval or integrated-time line, time-of-day text, date/time cells, header lines) by chaining `std::string` `+` operators. Each step makes a temporary string and may reallocate. Where a piece is a `std::string_view`, it first has to be wrapped in an explicit `std::string`. The style also varies from file to file.

I want one uniform way to join pieces into a string in a single pass, used across the record-file code. The files it writes must stay identical byte for byte, because the meter's own program reads them.

In this file, `HeaderLines` builds `start_time` from `start_date`, a space and `start_time`. It picks "Interval : " or "Integrated Time : " according to `SampledAtInterval()`. `TimeOfDayText` joins three two-digit pieces with colons. `DateTimeCell` either spells out a "20yy/mm/dd hh:mm:ss" stamp from six `TwoDigitHex` bytes, or pads a computed time of day with `std::string(9, ' ')`. Every one of these is a left-to-right `+` chain. Each `+` yields a new temporary, so a twelve-piece date cell allocates repeatedly for a short line. The sibling files that decode the logger header, parse SD sets and lay out the record file do the same thing, and there `string_view` pieces need `std::string(...)` wrappers.

I'm adding a small `Concat` in `records/concat.h`. It takes a braced list of `string_view` pieces, sums their sizes, reserves once and appends. I'm using it here and in those sibling files. A list of views fits better than variadic templates or a stream. String literals, `std::string` temporaries from `two` or `TwoDigitHex`, and raw `string_view` fields all convert to a view without extra wrapping. A stream would be heavier and would tempt formatting changes. The nine-space padding becomes a nine-space literal, so the pad is one more piece.

The edge I have to watch is lifetime. Temporaries such as `TwoDigitHex(sample[0])` or `TimeOfDayText(...)` must outlive the views into them. They live to the end of the full expression, and `Concat` returns before that, so this holds. A ternary between two literals, as in `time_line`, still yields a `const char*` and converts cleanly.

The pad must stay exactly nine spaces. The label texts, including "Interval : " here versus "Interval Time : " in the SD path, must not change. Tests should pin exact output strings:
- a stamped and an unstamped `DateTimeCell`, including the rollover past `kSecondsPerDay`,
- `TimeOfDayText` at 0 and near the end of the day,
- both branches of the time line,
- a full header block compared against a known-good file.